A JPEG decode cannot be cut short once it starts. When the show is ending, or no longer wants a picture, libjpeg keeps reading scans and making rows to the end, and that time is wasted on a large or progressive file. The caller should be able to ask the decode to stop between libjpeg's steps and get back a distinct outcome saying no picture came of it.

Today the row sink interface offers Row and Damaged, neither of which can ask for a stop, so the sink has no way to speak up while libjpeg works. The only hook between libjpeg's steps is the progress monitor. It is installed as ChargeScan, which charges each scan against the budget and jumps out when the budget is passed. That jump lands in the setjmp path, which always returns Refused. I'll add a virtual StopRequested on the sink that defaults to false, so existing sinks keep working. The monitor will wrap the sink and the scan budget, ask the sink first, and then charge the scan. The setjmp path has to tell a stop apart from a refusal, so a new Stopped value goes in the JpegDecode enum.

Callers that switch on the outcome need a look. The picture-fitting caller should treat Stopped like Refused, as a failure with no picture, and not fall back to other decoders. The test should use baseline and progressive files and let a sink stop after 0, 1 and 20 asks. It should check that the outcome is Stopped every time and that fewer than 20 rows arrived. That covers stopping while scans are read, while rows are made, and before libjpeg has taken in the coefficients.